The Screen Output Code field on the QV31 setup screen does not behave or look like the form it reproduces. Today a click on either of its options does nothing and the code read from the file is kept. The expected behaviour is different. If the options are never pressed, the code read from the file is written back as it is. A press on either option selects "Screen Output". The field label and both options should also show a grey background, where the other field labels are yellow. That marks the field as not offered for change. Saved files must match what the original form produces.

At present frmQV31 builds the screen code group with OptionMode::Locked. It greys only the text, through style sheets on the label ("color: #C0C0C0") and on the group's QRadioButtons. The comment says a click keeps the code that was read. The form's event filter handles a press on a Handled group and swallows a press on a Locked one. A Locked group therefore never changes, which does not match the behaviour we want: any press should give "Screen Output".

I am putting the behaviour in EntryForm's eventFilter, not in a follow-up specific to this form. Locked is a shared mode, and "a press selects the first option" is a rule for that mode. On a press, the filter builds the name of the first button from the button's `<array>_<index>` name, with index 0. It finds that button in the same parent and checks it. The press is still consumed, so the focus still goes to box 5. The header comment on Locked groups needs updating to describe this.

For the look, I need a grey background where the other labels are yellow, not grey text. A style sheet would override the palette scheme the rest of the form uses. So in frmQV31 I set QPalette::Window from Colors::FromBgr(0xC0C0C0) on the label and on option(Opt4, 0) and option(Opt4, 1), and turn on autoFillBackground. I drop the old style sheets. This needs the core/Colors.h include. The tests should check three things. With both codes "0" and "1", an untouched form writes the bytes back unchanged. Clicking option 1 leaves option 0 checked, keeps the focus on box 5, and saves "0". The screen code label and both options fill with 0xC0C0C0, while lblInput_3 stays Colors::Yellow.